Several screen tests bring up the program's display for themselves, each repeating the same sequence of steps. These steps cover stopping the test driver, setting layout scale and large-screen mode, initialising the dialog font, starting the driver at a given size, and installing label text fitting. The copies can drift apart, and a test can end up drawing differently from the real program. Tests should bring up the display in one shared, consistent way.

Today the LJ run screen test for the lot line repeats the same bring-up inline before it loops over the languages. It calls ui::TestDriver::Stop, sets AppSettings.LayoutScale to 1.0f and LargeScreen to 0, calls InitSharedDialogFont, asserts ui::TestDriver::Start(640, 480), and then calls InstallLabelTextFitting. The message-line notice test and the print notice test do the same, the first with each display's own size, scale and large-screen setting. Keeping these copies in step by hand is fragile, because forgetting the font or the text fitting in one test gives misleading layout results.

I'll put the sequence into a shared test-support helper, support::StartProgramDisplay(width, height, scale, large), that returns whether the start succeeded. That way each test keeps its ASSERT_TRUE. I prefer this over a fixture method because the parameterised test needs per-display values and these tests use different fixtures. This file then no longer needs the caption_fit and layout headers. The helper's own header joins the includes, along with cstdlib, which the file probably needs for something else. The language loop and its assertions stay the same, so the test should still confirm that the lot line reads correctly in every language at 640×480.